Point dragging does nothing. Choosing the deform command, then moving the mouse or pressing the arrow keys, leaves the figure unchanged, and Esc does not leave the mode. The benchmark prints nothing.

Dragging is the main way to explore a construction, so it needs to work. A free point follows the cursor. A point bound to a line or circle slides along it toward the cursor. A point that coincides with another point stays put. Each step redraws the dependent figure without leaving old images behind. Esc returns to the previous mode. The benchmark times a fixed series of arrow-key steps and prints the elapsed seconds on the drawing.

Right now `deformOnePoint`, `dragStepMouse`, `dragStepKey`, `dragKey` and `runBenchmark` all have empty bodies. The deform command never enters a mode and never starts a pick. Drag events are swallowed. The recompute engine, picking and the command flow are being filled in at the same time. So this file can now use `analyseDependencies`, `takeSnapshot`, `parameterFromPosition`, `nudgePoint`, `recomputeAfterMove`, `pickFreePointStart` and `candidatesMark`, and only needs to sequence them correctly.

`deformOnePoint` cancels any pending command and sets `firstDragStep`. It then pushes the deform mode with the drag-pick mode on top, starts a free-point pick, marks the candidates, raises the panel bevel and refreshes the status. Each drag step has a common beginning and a common end, so I'll factor those into two helpers.

At the start of a step, I copy the dragged record and set `check` on the table entry. On the first step only, I run the dependency analysis and then set `check` again, because the analysis may have reset it. Then I take a snapshot. At the end of a step, I erase the old images: trace points with a marker of 10 or more, the dragged point's label if labels are shown, and the point itself. Only after that do I write the moved record back and recompute. This is the key ordering constraint. If I wrote the new position straight into the table, the erase would draw at the new place and leave a ghost at the old one.

The same constraint shapes the bound-point case. `parameterFromPosition` and `nudgePoint` both work on the table entry. So I save the old record, put the work copy in the table, call the routine, read the result back, and restore the old record before erasing.

Positioning depends on the binding. A free point takes the cursor coordinates. A point on a line goes to the foot of the perpendicular from the cursor, with parameter t taken along `dirX`/`dirY` from `x1`/`y1`. A point on a circle goes to the crossing of the centre–cursor ray with the circle, which is the crossing nearer the cursor. A coincident point, or any other binding, does not move.

I return "no move" in several cases: the binding target index is outside 1 to the object count; the line direction has zero length, tested as not greater than zero so that a NaN also fails; or the cursor is within 0.01 of the circle's centre, where the direction is undefined. Even when the point does not move, the step still runs the erase-and-recompute path, so the display stays consistent.

If `draggedPoint` is 0 or outside 1 to `kCapacity`, the step only redraws. `dragStepKey` sets `keyStep` to the pixel default when it is zero. `dragKey` sends the four arrow keys to the key step, pops the mode and redraws on Esc, and ignores everything else.

The benchmark sets `draggedPoint` to 1 and runs 25 rounds of up, right, down, left. It measures the time with the platform clock, adding a day's seconds if the clock went past midnight, and prints the number at (10, 8) through the drawing surface. Whether point 1 actually exists is left to the existing guards.

Tests should pin down the following. Projection onto a line and onto a circle gives the foot of the perpendicular and the nearer crossing. A cursor at the circle's centre, and a coincident point, leave the position unchanged. `firstDragStep` is cleared after one step, so the dependency analysis runs once. After a step, the table holds the new position and the parameter matches it. An out-of-range dragged index only redraws. Esc pops exactly one mode. The benchmark probably brings point 1 back close to where it started, and that is worth checking against `nudgePoint`.